In the light-curve settings dialog, an OK that stays open leaves the member values half-updated. This happens when the fields fail validation, or when the user answers the "neither Max nor Min" question by going back. A later Abbrechen then keeps values the user never confirmed. Cancel after a refused OK should leave the settings as they were before that OK.

Right now SET_Lichtkurve::onOk calls updateData(true), which writes every control into the dialog's members before anything is checked. If that returns false, or the user answers yes to the "Es wird weder Max noch Min gesucht" prompt, onOk returns and the dialog stays open. The members already hold the new values, so Cancel does not undo them. I need a snapshot of the values to restore on both early returns. The members are a long list of strings, doubles and flags mixed with dialog plumbing. Copying them one by one is fragile. Instead I move all the value members into a plain struct, SET_LichtkurveValues, that the dialog inherits from. onOk can then copy *this as that base before updateData and assign it back on either early return. Nothing else in the dialog interface changes. The controls keep what was typed, so the next OK sees it again.

A test should open settings, type into a field, and answer the Max/Min prompt with yes. It then cancels and checks that the view's values are unchanged. It should also cover a failed validation.